The EEPROM store from the service window currently reports plain success even when some parameters hold no value read from the drive and are left unwritten. The result should separate "store acknowledged, some values not written" from full success, so users are not misled about what reached the drive.

Today the test edits F1FRE through setValue, triggers N4 and expects lastResult().ok(). That check cannot tell apart a store that wrote every parameter from one that skipped parameters whose values were never read from the drive. When the model holds only one known value, the service should send just that value, list the others as not written, and still report that the drive acknowledged the store. I want the result to use a distinct outcome for this rather than folding it into ok() or failing the whole operation, because the write that did happen is real.

In the test I switch to setKnownValue, so F1FRE counts as a value actually held, and I assert the outcome is ServiceOutcome::Done instead of calling ok(). I keep the simulator check that the EEPROM entry at p.Index converts back to the changed value, since that proves the known value reached the drive. The service code and other callers of ok() probably need a look as well.